Connection::exec is moving away from handing back a raw QSqlQuery, so code that stores its result as QSqlQuery stops compiling. The goods tests need to read rows through the new return type and keep checking the same columns and values as before.

Both newGoodsGetsKeyAndCode and editWritesOnlyGivenColumns hold the result of exec() (env.book().exec and c.exec) in a local QSqlQuery. After that they call next() and read columns with value(). Across the project, exec() now returns SqlRows, and every caller that declares QSqlQuery is being switched over to it, tests and production code alike. This test file only needs its two declarations retyped. The queries, the bound parameters and the assertions stay the same, because the tests use only next() and value(), which the other callers also use on SqlRows.

I could write auto instead, but an explicit SqlRows matches how every other caller is being written. It also keeps it visible that the result is a row cursor. Whether this file still includes QSqlQuery for any other reason, or gets SqlRows through some header, needs a look. The tests themselves keep pinning down the same things: the stored GoodsName and StopFlag for new goods, and that an edit writes only the given columns.